The built-in board names — Originál, Dáma, Čelem vzad, Bitva and Špionáž — are hard-coded Czech strings in the board definitions. Translation tooling never picks them up, so in any other language the setup window's list and the "continue game" summary still show them in Czech. The rest of the user-facing core texts are being made translatable. The built-in board names should be marked the same way, grouped with the other board texts, so translators can supply them and the UI can show them translated.

Today `makeBuiltinBoards()` returns `BuiltinBoard` entries whose names are plain string literals next to their row layouts. Nothing marks them for extraction. Elsewhere the same work is underway: the board store's messages and the unnamed-board label are wrapped in `TOMELIN_TR_NOOP` with the "Boards" context. `unfinishedGameSummary` already calls `trText("Boards", s.boardName.c_str())`. That lookup only finds a translation if the built-in names exist in the catalogue under "Boards". So this file is the missing piece.

I wrap each name literal in `TOMELIN_TR_NOOP("Boards", ...)` rather than calling `trText` here. The stored value must stay the Czech source text. It is probably what gets saved and compared, for example in saved games and the board list. The translation is applied only where the name is shown. A no-op marker keeps the value unchanged and only lets extraction collect it. I add the `core/texts.h` include for the macro.

Edge cases follow from that choice. A user-created board whose name happens to match a built-in name would also be translated at display time. That is probably acceptable. Unrelated names pass through unchanged. The layouts must stay byte-for-byte identical. A test should pin down that the built-in names still equal the Czech literals in their current order. It should also check that, with no translation loaded, `unfinishedGameSummary` still yields "name, N. tah". The other display sites that show board names still need a look, to confirm they all translate through the "Boards" context.